The window reads its capo and page-layout settings back from the checkmarks on its menu items. The menus should only display that state. The score view should hold the capo and the page layout itself, so that saved settings, layout and resize handling use the real values and never depend on what a menu item happens to show.

Right now frmChordScore::CheckedCapo walks mnuVisible_CapoFlat and returns the index of the first checked item, or -1 if none is checked. PageReturn, CurrentSettings, LayoutView, tmrCheckResize_Timer and mnuVisible_Page_Click all ask mnuVisible_Page->isChecked(). The score view already keeps the capo in its Capo member, but nothing can read it back out. Page mode exists nowhere except as a checkmark. I'll give Capo a Value() accessor. The score view gets CurrentCapo() plus a stored m_pageReturn flag with a getter and setter. The height stays the window's responsibility through SetFixHeight.

On the form side, Form_Load sets the view's flag from s.PageReturn. mnuVisible_Page_Click writes the checkbox state into the view before doing anything else. Every other reader then goes through PageReturn(). CheckedCapo keeps its -1 contract: a capo that is negative or past the end of mnuVisible_CapoFlat gives -1. The header comment needs to say this. Tests should check that a saved capo and page mode round-trip through CurrentSettings, and that an out-of-range capo reports -1.